The rule that an empty value unsets an environment variable and any other value sets it is implemented in several places: the child setup before exec, the compositor test helper, and the Xorg desktop test. These copies can drift apart. The rule should be implemented once and reused by the tests and the helpers.

Today ExecChild redirects standard input from /dev/null and the output streams to `out` and `err`. It then loops over `env` itself, calling unsetenv for an empty value and setenv otherwise. Elsewhere the compositor code has a private SetVariable that does the same thing for one name. The Xorg desktop test open-codes the same branch when it restores DISPLAY in TearDown, and in SetUp it calls setenv directly. I want one public function, declared next to Environment, that applies a whole Environment to the current process. ExecChild calls it after its dup2 calls, so the child's behaviour stays the same.

Taking an Environment rather than a single name and value lets the compositor destructor pass `saved` directly, once I retype `saved` as Environment. One-off callers can pass a braced single pair. SetVariable goes away. A test should check that a non-empty value sets the variable and an empty value removes it entirely rather than leaving it set to an empty string.